Today, every Create TYP run writes a fresh TYP text over the file at the path. Any colours or bitmaps a user has hand-edited there are lost whenever the style gains a type and the text is regenerated. Users want a "Keep my edited looks" choice in the window. When it is ticked, the entries already in the text stay as they are, the style's new types are added, and types the style no longer uses are kept and counted. The user should be told what was kept and what was added. A broken existing text must be left untouched and its errors reported. The choice should persist between sessions.

Right now Command2_Click builds a CreateTypRequest from m_state and run_conversion reports failures and then says "created". Nothing in the request asks to merge with the text already at typ_path, so the old entries are always replaced. The settings file has sixteen lines and has no place for such a preference. I am adding a "Keep my edited looks" checkbox, with object name KeepEditedLooks, next to the path box. It writes to m_state.keep_edited_looks, is restored in startup after loaddat, and is passed on as request.update. The settings file gets a seventeenth line, so the existing round-trip test's expected tail gains " 0 \r\n".

In the report, I handle the update outcome in run_conversion rather than inside the conversion. When the update is done, update_counts_text is appended to the created message, giving the kept, added and unused counts. A broken old text comes back as a failure of kind OldTextBroken. I skip that failure in the generic failure loop, because a bare failure_text would say little. Instead, when report.update.problems is not empty and replaced_broken is false, I show old_text_problems_text. It lists at most ten error-severity problems by line and tells the user to untick the box to write a new text. It uses the Critical icon.

A few edge cases matter. The problems list can hold non-error severities, which are skipped. The list is capped, with "and more" after it. replaced_broken probably means another path overwrote the broken text on purpose, so the message is suppressed then. The pruned flag switches the last part of the message to "dropped".

The test should create once, edit the water colour #8CC4F0 to #123456, and add a track line type 0x0a to the style. Then it ticks the box and creates again. It checks for a single message ending in "Kept 3 entries as they were, added 1, 0 no longer used by the style (kept)". It checks that the edited colour survives and Type=0x0a appears. It also checks that everything before "[_line]" is byte-identical. Next, it writes a malformed point with a bad Xpm. It expects one Critical message starting with the problems header and a "line " entry, and the file left exactly as it was. Finally it closes the window and checks that the settings end with " 1 \r\n".